When the upstream POP3 server sends only part of an answer and then goes quiet without closing, the proxy has no defined behaviour for its client. This can happen with a half status line or with a multi-line answer such as LIST, RETR or CAPA that stops in the middle. The client needs a clear, temporary failure instead of a hang or a confusing error. It should get a final "-ERR [SYS/TEMP] the POP3 server stopped in the middle of its answer" line and then have its connection closed. This should hold at each step of the session.

The ServerFaultsAtEachStep test walks a table of rows. Each row names the command the fake server answers wrongly and the kind of fault: garbage, a refusal, a doubled or stray line, a NUL, bare line feeds, or a close. It also names the outcome the client should see. The client-side checks cover served, relayed, broken (closed after a "protocol error from the POP3 server" line) and closed. No fault stands for a server that starts an answer and then stops sending while keeping the socket open.

I am adding a kHalf fault. It returns the first half of the correct answer, right.substr(0, right.size() / 2), and then sends nothing more. I am also adding a kStalled outcome. Half of a single status line like STAT's leaves an unterminated line. Half of a LIST, RETR 1 or CAPA answer leaves a multi-line body with no terminating dot. These are the two shapes that matter, so I am adding rows for STAT, LIST, RETR 1 and CAPA. I am not folding this into kBroken, because nothing malformed has arrived yet. The server is only late, and the client should be told exactly that. The new kServerStalled constant gives the wording.

For kStalled, the test waits for the client connection to close. It then requires that the received bytes end with the stalled message, including the CRLF. I check the ending rather than searching with find because in the multi-line cases part of the answer may already have gone to the client. What matters is that the last thing it sees is the error, followed by the close. The half-answer length comes from integer division, so an odd-length answer simply rounds down. That is fine, because any prefix short of the full answer is a stall.

The proxy side still needs work. The relay has to notice that a partial answer has waited too long, then send kServerStalled and close. I need to check how that timeout interacts with the existing kServerNotResponding path. A half answer should produce the stalled message, and the not-responding message should stay for a server that sends no answer at all.